Each dataset record keeps its integrity status as a free-form string. Any string can be assigned, so a typo or a new spelling compiles and then silently mismatches every comparison. There are only three real states: not checked, OK and failed. The field should accept only those three values and be checked at compile time. The visible text must stay exactly "Not checked", "OK" and "FAILED" in the table, the details pane, snxdata output and the manifest. Existing outputs and tests should read the same as before.

Today SampleRecord::integrity is a QString that defaults to kIntegrityNotChecked, and the three inline QString constants hold "Not checked", "OK" and "FAILED". The code that shows the value uses it directly. recordIntegrityText starts from it, recordDetailsText concatenates it, the snxdata record line stores it under "integrity", and the manifest stores it under "index_integrity". Tests also assign literals like "OK" and "FAILED" and compare against them. Because nothing restricts the field, any string can go into it. That is the weakness I want to remove.

I'll replace the constants with an enum class Integrity (NotChecked, Ok, Failed) and default the field to NotChecked. Each place that turns the value into text will go through one free function, integrityText, which maps the enum to the same three strings. I could keep the string constants and only add discipline, but that leaves the field open. Storing the enum and converting at the edges keeps one spelling per state. The switch lists every case so the compiler can warn when a new state is added. NotChecked breaks out to a shared fallback return, so the function still returns a value even if an out-of-range value slips through.

Every consumer has to move to the new function: the table text, the details text, the snxdata line and the manifest sample. The tests that assign the field switch to enum values, including the table fixtures and the generated records that set Integrity::Ok. The tests that compare against the old strings wrap the field in integrityText. That covers the dataset index outcome checks, the quality-flag checks, the cancelled-verification check that records 2 and 3 stay "Not checked", the sorted-stems check, and the import test. Keeping the expected strings exactly as they are confirms that the output text does not change. The cancelled case is worth keeping because it exercises the default NotChecked state. Code that sets the field during a scan or verification probably also needs to switch to the enum, and I still need to look at it.